An object identifier with one enormously long arc makes rendering its dotted-decimal form slow: the cost grows with the square of the arc's length. Callers such as subject-name text should get a failure for such identifiers rather than stall on them. Normal identifiers must render exactly as before.

Today `dotted` takes the content octets of a well-formed object identifier and always returns a string. It splits the content into arcs at octets without the high bit and converts each arc to decimal, presumably through `decimal` with 7-bit digits for arcs after the first. That conversion is quadratic in the arc's length, and a single arc can run as long as the element allows. No registered identifier has an arc anywhere near 64 octets. So I will cap arc length at a named constant, `kMaxArcOctets` = 64, and refuse anything longer. A larger cap, or a faster conversion, would not buy anything real.

Refusing means `dotted` can no longer return a bare string. It becomes `Decoded<std::string>` and fails with "OBJECT IDENTIFIER arc too long". Every caller then has to propagate the failure, name text among them, and I still need to look at the others. The test should check that an arc of exactly 64 octets (2.25 followed by 2^448 − 1) still renders in full, compared against a BIGNUM conversion, and that arcs of 65 and 1000 octets make `name_text` fail.